Before an unsaved configuration is lost to Создать, Открыть, Перезапуск or closing the program, the save question offers only Yes and No. The operator cannot back out: No throws the edits away, and Esc counts as No. The question should offer Отмена as well. Отмена or Esc should leave the program just as it was, with the configuration, its file and polling untouched.

Separately, opening a file the reader refuses still writes that file's path into the settings as the start-up configuration. The next start, a headless service above all, then comes up empty. A refused file should not be recorded. MAIN_CFG should keep naming the last configuration that loaded.

Today SaveQuestion returns NotAsked when there is nothing to lose: the configuration is saved or has no points. Otherwise it calls prompt_.AskYesNo. A false answer gives Declined. Yes runs FileSave, and the result is Saved or SaveFailed depending on whether the unsaved flag was cleared. Every caller treats only SaveFailed as "stop": FileNew, FileOpen, and in the program SaveAndConfirmShutdown and RestartExecute. Because AskYesNo is a plain bool, closing the box and answering No are the same thing. That is where the missing escape comes from.

I want a third answer, so the operator interface needs a question with Yes, No and Cancel, where closing the box counts as Cancel. I will give it a small answer type and a new pure virtual AskYesNoCancel next to AskYesNo. I keep AskYesNo because the shutdown path still asks a plain yes/no about the OPC server being in use. SaveQuestionOutcome gets a Cancelled value. SaveQuestion switches over the three answers: Yes falls through to FileSave, No gives Declined, Cancel gives Cancelled.

I could add "|| == Cancelled" at each of the four call sites. Instead I prefer a single static predicate on TConfigDocument, ActionGoesOn, which is false for SaveFailed and Cancelled. Callers then state one rule, "carry on or not", and a future outcome only needs adding in one place. FileNew already stops polling before it asks and restarts it on the failed-save branch. The same branch now covers Cancelled, so polling comes back and nothing else changes. FileOpen returns before the Open dialog. The program's shutdown and restart paths use the same predicate. The header comments on FileNew, FileOpen and SaveQuestion need to say what Cancel means.

Every IOperatorPrompt implementation must now implement the new method. That means the real message-box prompt, which I still need to check and which must map Esc to Cancel, and the test doubles. The document test's ScriptedPrompt can take a queue of three-way choices. When that queue is empty it falls back to the existing bool answers, so older tests keep scripting Yes/No unchanged. The program test's recording prompt gets a cancel flag.

For the refused file, LoadConfiguration currently calls RecordStartupConfiguration(path) whatever read.ok() says. The document comment already explains that a refused file leaves an empty "Новая", untitled. Recording its path is inconsistent with that, and it is harmful for a service that starts from MAIN_CFG. I will make the call depend on read.ok(). Everything else in the order stays as it is: StopPolling, the report, UpdateCaption, ClearList, RebuildTree(-1,-1), StartPolling. A file that cannot be opened already leaves MAIN_CFG alone, so the two failures now agree.

Tests should pin several things down. Cancel during Создать logs StopPolling, the question, then StartPolling. Cancel during Открыть logs only the question and never reaches the dialog. In both cases the name, the directory and the unsaved flag are unchanged, the point count is still 2, and the file bytes on disk are untouched. The existing refused-file test should be renamed. Its expected log drops the MAIN_CFG entry for the bad path, so the recorded start-up configuration still names plant.cfg. In the program tests, a cancelled save question should keep the program from shutting down or restarting.